The simulator test harness has no way to stand in for the xPilot bridge, the pilot client's companion plug-in. Because of that, the plug-in's bridge-assisted reconnect after a scenery reload cannot be exercised end to end. Scenarios should be able to declare a bridge in $APPDATA/Stoplume. Runs should then report which go-ahead markers the bridge consumed.

Today xpsim can script what a scenery reload does: a stall, and the clients' link going down for a set time via clientsDown and clientBackAt. Nothing plays the bridge side, so the plug-in's bridge handshake goes untested. That handshake has two parts: the plug-in reads the status file, and it writes a per-type go-ahead marker. I'm declaring a BridgeEmulation in the header, with a folder (empty means no bridge), canReconnect, callsign, type and reconnectAfterS. It gets two entry points: emulateBridge to install the bridge, and bridgeGoAheadsTaken to report the markers it took.

The emulation runs once per frame inside the simulated clock, not on a thread. That way it follows the scenario clock and stalls like everything else. It rewrites xpilot.json at most once a second of scenario time, writing a temporary file and renaming it so a reader never sees a half-written file. When it sees an xpilot-reload-*.json marker, it removes the file, records the name, and later sets xPilot's status dataref back to 1. If the dataref is gone or dead, the "connected" field reads false. The scenario runner needs a "bridge" step that builds the folder from APPDATA and fails when APPDATA is unset. It also needs "bridgeGoAheads" in the report. A test should check the order of the markers taken and the timing of the reconnect.